The window core depends on the runtime and the input layer through a long list of friend declarations. Window geometry can only be loaded by handing over a whole window plus the live backend, and settings warnings go through a global guard, so restoring saved geometry is hard to test alone. Setting the left, top, width and height one by one also sends the platform window up to four separate placement requests. I want geometry computed from plain desktop facts and applied in a single placement, and the window's reactions to user input exposed as ordinary public operations. Starting the program from its start-up window should be a plain call.

Today Window keeps its caption, geometry and focus private. It lets others reach them by befriending Runtime and seven functions in the input namespace: closeCommand, doubleClick, moved, frameChanged, focusMoved, checkBoxToggled and screenVisibility. Geometry is held as four floats. Each of setLeft, setTop, setWidth and setHeight stores its value and calls applyGeometry at once, and applyGeometry hands the platform the rectangle from outerPixels. The geometry loader takes the window, the settings store and the keys. It asks the backend about DPI, monitors and whether the window system limits sizes, and it reports unusable stored values through HandlerGuard::instance(). The input layer and the loader are therefore tied to the concrete Window and to global state.

The friend list is the real problem. Every new kind of platform report means another friend and another reach into private members, and nothing in the header says which reactions are meant to be used from outside. I would rather name each reaction as a public member. showHeldCaption pushes a caption that was held back while the screen was hidden. frameMovedTo takes the outer corner the platform reports. focusMovedTo records the control that got the keyboard focus. clientAreaDoubleClicked runs the window's double-click handler, and saveForSession becomes public. The input entries can then call these with no friendship at all, and the header can say plainly that they are the way the backend's reports come back. frameChanged and checkBoxToggled also lose their friendship, and I still need to check how they reach what they need afterwards.

For geometry, I fold the four floats into a TwipsGeometry and take the desktop's answers once as a DesktopFacts. That struct holds the system DPI, the monitors, whether sizes are limited, and the width needed for the widest caption. The loader then becomes a function of settings, keys, facts and a geometry to fill, with no Window or Backend involved. Warnings go through the guard the settings store carries. I could keep the four setters and have them defer the platform call, but that brings back a hidden "pending" state. Instead the load handler gets the geometry through a protected mutableGeometry(), fills it, and calls setGeometry() once. MainWindow::load becomes loadGeometry followed by setGeometry. Other windows that used the old setters need the same two steps, and I still need to look for them.

frameMovedTo needs care. When the platform echoes the window's own placement, the twips must stay exactly as set, because converting pixels back to twips would round them. Only a move by the user should change the position. lastRequested_ is already recorded in setGeometry, so that is probably the way to tell the two apart. setGeometry returns early while no peer exists, so mutating the geometry before build stays harmless.

Runtime::windowOpened and windowClosed take the window by reference now, since it is never null. The start-up logic becomes runProgram, which returns 1 without entering a loop when the start-up window cannot be shown, and startProgram, which does the same setup without a loop so headless tests can drive time. The header comment changes to say that windows stand on the runtime's base: the backend, the handler guard and the timers.

Tests should cover the following. Loading from a store with an unusable size falls back to the designed size and warns once through the store's guard. An oversized stored size is limited to the desktop only when limitsWindowSize is false. A load sends a single placement request to the headless peer. frameMovedTo with the requested corner leaves the twips unchanged, while a different corner updates them. runProgram returns 1 when the start-up window fails to show.